When another program reads the device settings through the MQTT logger's control socket (for example `params get --port COM7`), the retained settings topic is not republished. MQTT subscribers then keep stale values. Any successful read should refresh the retained settings message.

The logger already publishes the settings topic after its own reads and after a change made over MQTT. The SettingsOverMqttOnlyWhenAllowed test checks that a wanted max_limit_voltage shows up in the payload. A `params get` from the command line goes through the logger's control socket instead. That path probably returns the values to the caller and never republishes them, so the retained message on ambrevo/pole7/settings falls behind whatever the device last reported. The fix belongs where the logger serves control-socket reads. After a successful read there, it should publish the settings with the same formatting and retain flag as its own publish, and skip publishing when the read fails.

The test should drain the subscriber with sub.Take() first, so an earlier message cannot satisfy the check. Then it runs the CLI with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at the logger's config and socket. It should expect exit status 0 and await a fresh ambrevo/pole7/settings message within a short timeout. The refused-change check that comes after it stays as it is.